The benchmarks each drive the IRC test helpers their own way: they pass nicknames to the client's constructor, call separate connect, register and join steps, and read received data through an accessor. The integration tests already use a different, simpler shape. The benchmark code should follow that same shape so that one version of each helper serves both, with unchanged behaviour.

In this benchmark file, runWindowed reads sender.received() to note where its scan starts and to wait for the "...TAVLIST|||recv|||" announcement. benchFlood builds its PlainIrcClient with the "bobOnTavNET" nickname and a comment explaining why. The client is being reshaped as a plain struct. Its received buffer becomes a public member instead of an accessor, and it gets a single enter(port, nick, channel) call. So the nickname no longer belongs in the constructor. It belongs wherever enter is called, which for the flood benchmarks is openFlood. That is where the comment about the lobby believing "bob> ..." only from bob's own nickname should move. I prefer moving the nickname to keeping a constructor argument, because then each benchmark caller does not repeat it.

For this file that means every received() becomes received, and the client is default-constructed. The flood helpers, the peer benchmark and the burst run need the same edits. What a test should pin down: the benchmark still joins as bobOnTavNET, so the lobby accepts bob's lines. seenFrom-based scanning should still find the ready mark.